When memory runs out partway through one of the main window's table commands (两表对比, 两表连接, 比较筛选, 增加空行, 分组汇总), the outcome is not defined. The command may abort the application or leave a source pane or the result pane half-changed. Instead, each command should stop with one message box that names the command and says 内存不足. Both source panes and the result pane should look exactly as they did before, and the next command should still run normally. This matters because large workbooks are exactly where users will hit this, and losing the open data there is costly.

Each window command reads the two source panes, runs the operation and then writes into the result pane. As far as I can tell, a std::bad_alloc anywhere in that chain is not caught at the command level, so it either escapes the Qt slot or leaves the result pane in whatever state it reached. The reading side is partly covered now, because readWorkbook turns bad_alloc into a Status that names the file and resets the workbook. The command path in the dialog is the part I still need to make hold. That probably means building the new result off to the side, perhaps starting from something like Sheet::emptyCopy, and swapping it in only when it is complete. The command should also catch the failure and report it through the prompts object as a message containing the command's name and 内存不足.

To pin this down I want a test in OperationCommandsTest that does not depend on guessing where allocations happen. The faults facility lets me fail the Nth allocation checkpoint. So for each command I sweep point from 1 upward, bounded below 300. I trigger the action with the failure armed, then disarm with failAllocationAt(0). I stop at the first point where no message appears, because that means the command got past its last checkpoint. Sweeping like this is better than hand-picking a few spots: it follows the code as checkpoints move, and it covers reading, the operation and writing the result pane without knowing which is which. I also require at least three failures per command, so that a command with no checkpoints at all, which would pass trivially, is caught.

The test needs some care. Before the loop I run one group sum with no failure and assert that no message came back. That way the result pane holds real content, and "unchanged" means something. For comparing panes I render each sheet's name and its text via test::sheetText over a 14 by 8 window, and I take that snapshot fresh on every iteration. In each try I clear every prompt answer queue and push just the one answer the current command needs. A failure can happen before the dialog answer is consumed, and a stale answer would otherwise leak into the next try or the next command. The compare case uses a default CompareOptions keyed on 工号. Filter uses 部门 = 财务部, and blank rows uses a count of 1.

For each failing point, the checks are: exactly one message, it contains the command's Chinese name and 内存不足, and all three pane texts equal the snapshot. I attach the command name and the point to the result-pane check so that a failure says where it broke.

The CLI gets the same treatment in its own test, with status 2, a single stderr line and untouched earlier output. The window and the CLI should behave consistently, though the plumbing differs.